Taking the search text from a one-line selection currently reads the whole selected range, however long it is. Inside a very long line this can pull an enormous text into Find Next, Highlight Text and the find box's history. The text should be limited to the length the find box's history allows. The user should be told when the selection was cut, both on its own and within the search's own "Searching for" message.

Today GetSearchText takes the selection's ends in file order and reads everything between them with ReadRangeFromFile, then pushes the result into the find history. Nothing bounds that read. A one-line selection across a 64K-character line therefore becomes a 64K search text. I want to read at most IFindBox::kMaxHistoryText characters from the selection's earlier end in file order. I'll count the text as cut only when the capped end falls short of the selection's later end and the read really returned the full capped length. That way a short read isn't reported as a cut. Doing the cap at read time, under the framework lock on the GUI thread, is better than trimming afterwards, because the oversized read never happens.

Callers differ in how they report a cut. I'll add an optional bool* out-parameter. With it null, as for Highlight Text, GetSearchText puts the cut notice on the message bar itself and clears the file-problem state. StartSearch passes the pointer and stores the result on the view. It then prefixes "Searching for" with the notice through a small Noted helper, and a shared SelectionCutText keeps the wording in one place.

While in here, I'll add StopSearch for stops the view makes itself, such as switching files or starting over. These are not user cancels, so the search's message and Cancel button should leave the bar. The selection's one-line check needs the same byte cap, in IsKnownOneLine.

A test should select inside a huge line and check several things. The returned text and the history entry should each be exactly the cap. The bar should show the notice, and Highlight Text should store a highlight of exactly the cap with the same notice. Find Next should start with the notice.